When the saver asks for the whole table because the file holds none to add to, the service copies its entire resolution table, and the saver holds that copy until the file takes it. For large tables this doubles memory and work. The handover should cost no more than the bytes written.

Today TakeSaverReport answers WholeTableWanted by building a full ResolutionTable copy. Saver parks it in `whole`, and the keeper's WriteWholeTable serializes it again when writing. Moving the table is not possible, because the service keeps answering from it. So I will serialize queries.table once, on the service side, and send only bytes in SaveWholeTable. Saver then drops `whole`, and the keeper takes ownership through GiveWholeTable and keeps the bytes until a write succeeds.

The bytes hold every name given before them. I record how many waiting names they cover, append only later ones, and patch the count in the leading four bytes. RetryDue and AppendLearnedNames must also treat a held table as pending work. A request whose answer went astray should be made again after a while instead of holding names forever. Tests should pin down the count, that names are not duplicated, and that a failed write is retried.